The benchmark covers large solid archives and the cost of picking single entries, but nothing shows what the module costs on archives with very many small files. There, the plugin does almost no work per file, so the module's own per-file handling of files out of staging is most of the time. I want a run with 20,000 files of 1 KiB in 10 folders, compared against the plugin asked once per folder. It should report the ratio against a goal of at most 1.15, and the extra microseconds per file. It must fail if either side does not produce all 20,000 files.

Today the benchmark has four comparisons. One is the module against a single whole-archive call on 3,000 entries. One is scaling from 1,500 to 3,000 entries. One is a single entry from a 10,000-entry flat folder. The last is every other entry. Each archive header passes work per entry and per call, so the plugin side is never close to free. Any per-file overhead of the module is hidden behind that work. The case I care about now is the opposite one: many tiny files and no work at all, where the module's cost of claiming each file out of staging is most of what is left.

The test plugin is being extended to take an optional fifth field in its "WXSOLID" header, the size of every file. It defaults to 4096 and is capped at that. So I can describe the archive as "WXSOLID 10 2000 0 0 1024": 10 folders of 2,000 files, zero unit and fixed work, 1 KiB each. That is 20,000 files. I write it next to the other archives with bench::write_file and run it in the same rounds loop, keeping the best of each side with keep_best.

For the baseline, Bench::direct today lists the root and makes exactly one GetFilesW call for every item AChosen picks. For this archive the root items are the 10 folders. I give direct a defaulted flag, AEachAlone, that issues one call per chosen item instead, so here that means one call per folder. Comparing per folder rather than against one whole-root call probably matches how the module asks the plugin more closely. With that, the remaining gap is the module's own per-file handling rather than a difference in how many calls the plugin gets. The default stays false, so the existing whole and alone runs keep their single call.

The loop needs care. It steps `first` by 1 or by items.size(), so the single-call path still runs exactly once with the full count. Each call takes PanelItem offset by `first` and ItemsNumber of 1 or the full size. The empty-items check moves ahead of the loop so that an empty selection still fails. Inside, ok is set from each call's result, and the loop condition stops at the first failure. That way a failed folder is not masked by a later success, and the free-find-data cleanup after the loop still runs either way.

For reporting, I print both runs through print_run with 20,000 as the file count. Then I print the ratio module_small over per_folder with "(at most 1.15)" beside it, in the same style as the existing "at most 1.1" line. I also print the difference in seconds times 1e6 over 20,000 as microseconds more per file. That number is probably more useful than the ratio when tuning, because it does not move with how fast the plugin side happens to be. The header comment gains a fifth item describing this run, so the list at the top stays the single description of what is measured.

The final ok check must cover the new runs too. Both must report ok, and both must report exactly 20,000 files. Without that, a module that silently dropped files would look faster and pass the ratio. The ratio itself stays a printed target rather than a failure condition, like the existing ones, since timing on a shared machine is too noisy to gate on.